The main window's search and indentation features are dead. The search bar's find box, Find button, exact-match checkbox, replace box, Replace and Replace All buttons are all disabled. In the Edit menu, Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3) are greyed out. In Options, Auto-Indent and Fix Indents (Ctrl+I) are greyed out too. Users can't search, replace, or fix indentation from the window. All of these controls and menu items should work. The Edit menu should enable the find commands under the same rule as Select All. Replacements should record undo so they can be reverted.

Right now `buildSearchBar` loops over txtFind_, cmdFind_, chkExact_, txtReplace_, cmdReplace_ and cmdReplaceAll_ and calls setEnabled(false) on each. The comment says find and replace are not built yet. In `buildMenus` the three find items, Auto-Indent and Fix Indents are made with `addLaterAction`. That helper attaches no slot and disables the action. The window has nothing to wire them to. It does its job by wiring Qt events to workspace-level logic, and the search logic has had no home on the window side.

I want one object that owns the search bar's widgets and behaviour. The window then holds it and forwards menu commands to it. I'll construct a `SearchBar` with the workspace, the six widgets and a callback, parented to the window so Qt cleans it up. I could put the find and replace handlers straight onto MainWindow as more slots. But the window is meant to stay a thin wiring layer, and the search logic is sizeable, with encoding-aware and case-folded matching that its own tests compare against a naive decoder. Keeping it apart also lets it be exercised without the menu code.

The callback is there because a replacement edits the document, so the undo state has to be recorded. The window already has `setundobuffer(ws_->undo, *mergedoc_, ws_->trackChanges)` available from the undo buffer header. I'll pass a lambda that calls it, so the search bar doesn't need to know about the editor surface or track-changes state. That means including the undo buffer and search bar headers here, forward-declaring `SearchBar` in the window header, and adding a `searchBar_` member initialised to nullptr.

Each menu item gets a small slot that forwards to the bar. askAndFind, findNext and findPrevious map to the Edit items. autoIndent maps to toggleAutoIndent and fixIndents to fixIndents in Options. With every caller gone, `addLaterAction` can be deleted from both the source and the header. Auto-Indent stays checkable.

The Edit menu has a convention. `refreshEditMenu` disables items that don't apply while the menu is shown, and the aboutToHide handler re-enables them so shortcuts always reach their commands, which then do nothing where nothing applies. Find, Find Next and Find Previous must join both lists, or they would stay disabled after the menu first closes and F3 would stop working. I'll reuse `st.find` for their enabled state, as Select All already does. The Find Next and Find Previous captions keep coming from `st.findNextCaption` and `st.findPreviousCaption`. The slots call through `searchBar_` unguarded. That should be fine, since `buildSearchBar` probably runs before any menu action can fire, but the constructor order is worth a check. Separately, the auto-indent code in tracked keys used a `leadingBlanks` helper declared in its own header. Fix Indents needs the same notion, so that helper moves to a shared indentation header as `leadingIndent` and both use it.

On tests, the main window test that asserted the search commands were disabled should now assert the menus as designed. Auto-Indent and Fix Indents become enabled, the Edit menu keeps its 12 entries, and entry 7, "&Find", is enabled. The matching logic needs its own test comparing the prepared search with a slow reference. That covers forward and backward search, UTF-8 and Latin-1 text, and case-fold classes whose members differ in byte length, such as the Kelvin sign against 'k' or long s against 's'. It also needs to check that an empty pattern finds nothing and that a backward match must end at or before the given offset.